The folder view and the multi-cloud search list each build their own file-list parts: the no-data view, the loading view, the grid's hover tools, the click and right-click wiring, and a detail panel. The two panels differ. The folder view slides its own file detail view in and out, while the search list uses a separate panel type. As a result, opening, closing and re-filling item details can behave differently between the two lists, and any fix has to be made twice. Both lists should share one detail panel with the same slide, toggle and fill behaviour. The folder view should keep its own usage tracking when the panel opens.

Right now `showDetailView` in the folder view does everything itself. After the toggle check at the top, it posts `Enable_ChangeLanguage` with "close" and sets `m_isShow`. It records a usage event with the drive type's word as a custom dimension. Then it picks the model to show: the sender's item if the sender is an item, otherwise the lowest selected index, bounds-checked against `m_dataSourAryM`. If `m_detailShift` is already non-zero, it stops any running animation and fills the panel where it stands. Otherwise it slides the panel to `CLXFileDetailView::panelWidth` and fills it once the slide finishes. `hideFileDetailView` posts "open" and slides back to 0, clearing `m_isShow` at the end. The slide itself is a `QVariantAnimation` over `detailSlideMs` scaled by `CLXAnimation::durationScale()`, with an InOutQuad curve. `setDetailShift` clamps the shift, lazily creates the `CLXFileDetailView`, positions it below the top bar, and re-runs `placeViews` and `placeOwnViews`.

None of this is specific to a folder. The search list needs the same panel, and it currently carries a separate `CLXSearchDetailPanel` with its own close signal. Two implementations of one behaviour is the real problem, so I want the panel's lifecycle in the base controller next to the other shared file-list parts. That means the animation, the shift, the show flag, the language-switch notification, the lazy creation, the close button and the model choice all move there.

The one thing that stays per-page is tracking. The folder view reports a drive-type dimension, and the search list may report something else or nothing. I could add a virtual hook for it, but tracking is a small side effect that only matters at the moment of opening. Passing it as a callable into the shared open step keeps it next to the page that owns it, and it adds no new override point to the base class. So `showDetailView` here shrinks to the toggle check plus one call that hands over the sender and a lambda containing the existing `UsageTracker` calls, unchanged. The lambda captures `this`, which is fine because it should run synchronously during the call, not after a slide.

Several edge cases have to survive the move. If the panel is already out or partly out, the shared code must stop the running animation and re-fill in place rather than start a new slide from the parked position. A zero duration scale must still set the shift and run the completion immediately. Completion callbacks must go through a `QPointer` so a controller destroyed mid-slide does nothing. The model choice must keep taking the lowest selected index and must tolerate an empty selection or an out-of-range index by showing no item, which should fall back to the cloud summary through `configDetailViewWith`. `configDetailViewWith` and `detailLocationPath` stay in this file because the fill is the folder view's own.

Outside this file, the header has to drop `m_detailAnimation`, `m_detailShift`, `m_isShow`, `slideDetailPanel` and `setDetailShift` from the folder controller, and the base header gains them. The animation includes, and the `Enable_ChangeLanguage` constant, leave this file. The search controller swaps its panel for the shared file detail view. Its close handling used to call `placeOwnViews`, and the shared shift code already does that, but I still need to check that nothing else listened for the old `closed` signal.

A test should pin down four things. Opening with an item shows that item, and opening with a selection shows the lowest selected one. Opening while the panel is open closes it. Re-opening while it is already out re-fills without a new slide. With animations scaled to zero, open and close complete synchronously and post "close" and "open" exactly once each. Finally, the usage event fires once per open and never on close.